When one of a graph's texts does not compile, sampling reports a syntax error ("语法错误") and fails. Nothing checks, though, that every array the call has already made is left with every point undefined. Any point left as zero, or holding something stale, would be drawn or analysed at the origin.

This has to hold for every graph kind, whichever text is broken, including the second Z text of an intersection. It must also cover every array that was asked for. That includes derivatives, f(-x) and the partial-derivative surfaces, not only the kind's main array.

Sampling is driven by GetPoints on a Cls9. For a plane-Cartesian explicit graph it fills a set of arrays. Vert3D, VertPX and VertPY come with every kind. VertDev, VertDev2 and VertJO come when they are asked for. Some kinds also own one more array: VertCurve3D for Curve3D, Anim1D, Anim2D, Anim25D, AnimCurve3D and Anim3D for the animation kinds, VertInter for Intersection, VertRev for both revolutions, and VertODE for ODE. The existing tests cover the error path only loosely. They check that every text compiles, and which arrays each kind gets.

What matters on a compile failure is what the arrays hold afterwards. If an array is made before the failing text is met and then left as allocated, its points may be zero rather than undefined. Zero points would put a marker or line at the origin, or feed an analysis a spurious value. I need to confirm that the failure path fills every made array with U. The only reliable way to know is to test every kind against every text position. The bad text could be X, Y or Z, and for an intersection also Exp2. Each position fails at a different stage of the sampling.

I'll write one table-driven test rather than a test per kind, listing each kind with the name of its own array, or an empty name. For each kind I loop over the broken index, using 4 texts for Intersection and 3 otherwise. The good texts are "u", "v", "u+v" and "u-v", with "u+*" at the broken position. A SCOPED_TRACE with the kind number and the letter from "XYZ2" makes a failure point at its case.

I set FrameCount to 2 and StepU to 2, keeping Animation false. This also exercises the animation kinds without the animation flag, as the next test does. I turn on ShowSurPX, ShowSurPY and ShowJO so the partial-derivative surfaces and f(-x) are asked for. That way the derivative arrays count among those made.

The assertions follow from that setup. GetPoints returns false. Exactly one message is recorded, titled "语法错误", so a broken text does not produce a cascade of boxes. Then, for every array that Exists, its Data must be non-null and no point may have x, y or z different from U. The same pass records which arrays existed, in a fixed order. I compare that list against the expected one: the three common arrays, the kind's own array in its slot, the three derivative arrays, and then VertRev, VertInter or VertODE if the kind owns one. That order mirrors the order of the checks, so the two lists line up.

Pinning the list of arrays made, not just their contents, stops a regression from passing quietly. A regression that skips allocating an array on failure would otherwise pass, and so would one that allocates an extra, unexpected array. If the test shows arrays with defined points, the failure path in the sampling code will need fixing alongside it. That still needs a look for each kind, especially the intersection's second text, which is compiled apart from the others.